Removing a watched user is done twice, once from the main window and once from the Users page in Settings. Each place deletes the stored comment, removes the list entry and saves the list with its own copy of the steps. The copies have already drifted: the main window re-finds the nick after the confirmation question and deletes the comment under the list's own spelling, while the Settings page does neither. Both places should behave the same way, with one definition of what a removal does.

Today `TMainForm::RemoveUserClick` asks for confirmation. It then reaches into `SettingsForm->UserCheckListBox`, looks the nick up again because the list may have changed while the question was open, and returns if the nick is gone. Inside `RunReportingFailure` it optionally deletes the comment under `NickCommentsKey` using the spelling stored in the list, removes the entry with its signals blocked, and calls `SaveNickList`. `TSettingsForm::RemoveUserBtnClick` does the same, but it passes `IndexOfNick(nick)` straight to `RemoveAt` with no check for a missing nick, and it deletes the comment under the nick as given, not as the list spells it.

I am putting the careful version into a public method on the settings form that takes the nick and the comment flag. It returns false when the nick is no longer listed and lets a failed store write throw, so both callers wrap the call in `RunReportingFailure`. The main window then only repaints `OnlineListBox`. The selection reset stays in the Settings page's own handler and runs after the call. A test should cover two cases: removing a nick typed in a different case deletes its comment, and removing a nick that has vanished in the meantime changes nothing.